In the Persian and Hebrew language packs, program texts that begin with a Latin word, such as "CAD Online" or "Partscope will restart", lay out left to right because their first strong character is Latin. These texts should read right to left like the rest of the pack. Other packs and purely Latin texts must not change.

Today `text()` only forwards to `line()`, so a Persian or Hebrew string goes to the window unchanged. Qt takes the paragraph direction from the first strong character, so a string that opens with "CAD" counts as left to right even though most of it is Arabic or Hebrew script. The fix is a RIGHT-TO-LEFT MARK (U+200F) in front of such strings, and only for packs 26 and 35. That pack test is currently hard-coded inside `applyLanguagePack`. I will move it into a static `isRightToLeft` so both places use the same rule. I will add the mark in `text()` and not in `line()`, because `line()` serves tools that list a pack's raw lines.

The mark is skipped in four cases: ids below 9, since lines 0 to 8 are the pack's own description and the language box shows the title as written; strings Qt already treats as right to left; strings with no right-to-left character at all, such as a pure Latin one like the Cad text; and every other pack. The test should check three things. First, for ids 9 to 291 in both packs, any text containing right-to-left characters reports `isRightToLeft()`. Second, every text that differs from its line is exactly the mark followed by the line, and at least several texts get marked. Third, the title of pack 26 and every English text come back unchanged.